The Windows UI test for closing with unsaved work still looks for the old prompt, "Save the measurement first?". The close question's wording is now decided by the shared document core, and it differs. The test should follow the wording users actually see, so it stops failing for the wrong reason.

The win32 frame used to build the close prompt itself in ConfirmDiscard, showing "Save the measurement first?" with Yes/No/Cancel. That flow has moved to the core's document, which now words each ask, and the frame's Ask only displays it. The Yes/No/Cancel question is shown through MessageBoxW. The prompt the test finds through DialogOf now reads "Save the changes to the measurement first?", and the substring check in MeasureTheDrawing no longer matches. I'm matching the new phrase rather than a looser fragment like "Save". Without the full phrase, the check could pass on some other box, such as a plain warning.

The rest of the scenario should stay as it is. The test posts WM_CLOSE, waits for the box, and presses Cancel with IDCANCEL. Then the window must stay open with three rows. The Ask mapping puts the third answer on IDCANCEL when there are three answers, so Cancel should still map to keeping the work. I still need to check that the core's wording has no trailing variant and is not translated differently under the test's language.